Real ISO controllers often turn their tape reader off with DC3 once a program's closing "%" is stored, then wait for the operator to start the next read. The simulated ISO machine cannot do this, so the PC sender's handling of such a late pause is never exercised. The simulator needs a fault that mimics this behaviour. Sends should still finish when only the line end and trailer after the "%" are held back.

Today applyFault on the simulated ISO machine knows "parity", "cut" and "xoff-hold=MS", and rejects anything else with an error. In consume, when the closing "%" of a stored program arrives, the machine logs the program, emits programReceived and clears program_, but never touches flow control. So there is no way to stop the reader right after the end of a program. I will add a "stop-at-end" fault with a stopAtEnd_ flag. When that "%" is taken in, and only if the machine is not already held, consume calls flow(false) and starts holdTimer_ for a second, much as an operator starting the next read would.

There is a catch in take. After consume it sends DC1 as soon as held_ is true and the buffer is at or below low_. That would cancel the new pause at once, because the buffer is usually small at the end. So that release also has to wait until holdTimer_ is no longer active. I assume the timer's own handler is what lets the reader run again; that needs a look. The test should send with a long trailer and a CtsTimeout of 300 ms, shorter than the one-second hold. It should check that the send still succeeds, that at least one XOFF was seen, and that neither the FIFO bound nor the no-overrun check fails.